When a project has several variants, the report decides on its own which one to recommend: the cheapest that meets R1 to R3. The engineer has no way to override that choice. The Project Data dialog lets them edit the title, client, site, engineer, reference and notes, and nothing more. Engineers need to name the recommended variant themselves, or leave the choice to the report, from that dialog. Their choice should be saved with the project and appear in the exported report as "Recommended variant: …".

Today EditProjectData builds its form from line edits and a notes box. On OK it fills a fresh, default-constructed ProjectData from those widgets. That was fine while ProjectData held only the six text fields. Once ProjectData gains an optional recommended name, a fresh object would silently drop anything the dialog doesn't edit. So I'll start from a copy of the incoming project, overwrite the text fields, and then set recommended from the new control. Any future field then survives an edit too.

For the control itself, a combo box fits better than a free-text line: the name must match a variant exactly. Item 0 stands for "leave it to the report", worded as "The cheapest that meets R1 to R3". The variant names follow. The dialog doesn't know the variants, so EditProjectData takes a vector of names, defaulting to empty so other callers still compile. The caller in the window's ProjectData action gathers the names from model_.variants. When accepted, index 0 resets recommended and any other index stores currentText.

One edge case: a saved name that no variant carries any more, for instance after a rename. If I simply omitted it, reopening the dialog would show item 0, and pressing OK would quietly erase the engineer's choice. So when project.recommended isn't among the variants, I append it to the list, and the current setting is preserved untouched. The report side probably has to pass over such a name when choosing. While I'm in the window, I also notice the report input doesn't carry the project's costs, and "cheapest" needs them, so that needs wiring too.

A GUI test should open a two-variant document and find the combo by its object name. With two variants it should show three items, starting at index 0. Picking "As built" should then show up as "Recommended": "As built" in the saved file and as "Recommended variant: As built" in the PDF's text. Reopening should show index 1. Switching back to 0 should leave no "Recommended" key in the file at all.